Record screens lose work and mangle names. Pressing Esc, or clicking the window's close box, while editing a record discards whatever was typed without asking. The screen should ask "Deseja descartar as alterações?" before closing, but only when something has really changed. In the name field, accented letters are dropped, so "CONCEIÇÃO" is saved as "CONCEIO". They should be turned into their plain letters instead, whether typed or pasted. Separately, a grid cell whose name is too long for its column gives no way to read the whole name. It should show the full text as a tooltip.

Today the record screen treats Esc as an unconditional reject. The existing test, escapeClosesWithoutSavingOrAudit, types a name and an address and presses Esc. It expects the dialog to close as Rejected, with no rows written, no audit rows, and no message at all. That means half a record typed, one stray Esc, and everything is gone. I want closing, by Esc or by the close box, to ask "Deseja descartar as alterações?" under the title "Atenção", with a question icon and Yes/No buttons. Não keeps the screen open in the edit state, with the typed values and the active window intact. Sim closes as Rejected. Closing still saves nothing.

The hard part is deciding what counts as a change. "Novo" empties the fields, and that must not count, or every freshly opened record would nag. Saving must reset the baseline, so that Alterar on a just-saved record followed by Esc closes at once. Cancelling must reset it too, so that Cancel followed by Novo and Esc closes silently. I want the screen's behaviour to answer hasChanges() so the tests can check the baseline directly. The parameters screen needs the same rule: nothing to ask right after loading, a question after editing the bank combo, and silence again after F5 saves.

For names, the current filter in the fields code rejects any key whose text contains a character refusedInName objects to. That is why "CONCEIÇÃO é" comes out as "CONCEIO ". I am adding plainLetter, which decomposes the character to NFD. It returns the base only when the character is a non-ASCII letter whose decomposition is a plain A–Z or a–z followed solely by non-spacing marks. I chose canonical decomposition over a hand-written table because it covers every Latin accent, cedilla and tilde without a list to maintain. I chose it over compatibility decomposition because NFKD would turn ª and º into letters, and those should be dropped. Ø, ß and Æ do not decompose, so they yield nothing and fall to the existing refusal. Lone ´, ¨ and ~ are not letters, so they also yield nothing. nameText combines the two rules. The key filter then sends the plain letter in place of an accented key.

Keys are not the only way text gets in. Pasting or dropping must be fixed as soon as the text arrives, and the cursor has to land after the pasted part. Pasting "São João 2º" at position 2 of "SAUDE" should give "SASAO JOAO UDE" with the cursor at 11, and that is what gets saved. A value set programmatically from the table, such as "JOSÉ", must be left exactly as stored. Only user input is normalised. QTest::keyClicks cannot produce accented letters, so the test uses a typeText helper that sends each character as its own key; whether that helper already exists still needs a check.

Query combos get a pinned contract. Empty or all-blank text passes with a null code. A known item's text passes with its code. Unknown text fails and shows the combo's own message, such as "Administradora não Cadastrada!". The other screens' keyboard tests lean on this when focus moves on after that message.

For the grid, the cut name in column 1 should produce a tooltip with the whole stored text, and a name that fits should produce none. The test sends a real QHelpEvent to the viewport and hides any previous tip first, so no stale tooltip leaks between checks. That needs the QToolTip include. The data tables pin every vowel family, Ç and Ñ, plus plain ASCII and the letters that have no plain form.